The busy indicator can stay switched on after letter counting or index building ends on an early exit or an error path, because each path must remember to switch it off. The indicator should always turn off when the work ends, however it ends.

Today `DatabaseManager::setBusy` forwards to `hooks.busy` when one is set. Callers pair `setBusy(true)` with a later `setBusy(false)` by hand. In `countLetters` the loop over `recountLetter` sits between the two calls. If a recount throws, the indicator never turns off. In `applySort`, the failure branch turns busy off itself before `prompt_.inform`. So every new exit from that function needs its own off-call, and a missed one leaves the UI stuck showing busy.

I want the off-switch tied to scope instead, using a `BusyScope` guard built from `hooks`. Its constructor turns busy on and its destructor turns it off, so exceptions and early returns are covered without per-branch calls. With no callers left, `setBusy` can go. I still need to check where `applySort` sets busy on now and move that to a guard too, so the failure branch drops its explicit off-call without leaving the indicator on. The guard must also cope with a null `hooks.busy`, as `setBusy` did. A test should install a recording busy hook and check that on and off stay balanced when a recount throws and when sorting fails.